The music info panel takes its caption for the current song from the Player controller, and the main window's playing check does the same. The panels and the lyrics should all read the song's name and the playing state from one shared place, so that they always agree and do not depend on the controller.

Right now showMusicPanel fills input.playerCaption from player_->songCaption(), and musicPlaying() asks player_->musicPlaying(). So the panels, the lyrics and the main window each go through the Player controller to learn what is playing. I'm introducing a now-playing state that the player writes and that everything else only reads. FrmMain creates it before the Player and hands it to the Player, the lyrics controller and PlayerLyrics. So the music panel's caption should come from nowPlaying_->songName(), and this file needs the NowPlaying header. I'm still asking player_ for the ID3 tag here, because the tag is a lookup by item number and not part of the state.

The thing to check is that songName() gives the same text songCaption() did, including when nothing is playing. A test should open a song, rename it, stop it, and confirm the panel caption and the playing flag match what the state reports in each case.